Links in a note's text (web and mail addresses) can't be opened from the note today. A click on one only places the caret. Users want Ctrl+click to open the link in the desktop's browser or mail program, and a plain click to keep editing as before.

Today InstallDesktopServices installs the real screen, message boxes and sound behind the Services interfaces and then applies the screen colormap. Nothing in it can hand a URL to the desktop. The note's text box is gaining Ctrl+click handling, and that code needs something to call. Calling QDesktopServices::openUrl straight from the widget would be simplest, but tests would then launch a real browser. The project already keeps machine effects behind small Services interfaces, so the call goes through Services::links(), which defaults to opening nowhere.

In this file I add a DesktopLinks implementation of LinkOpener whose open forwards to QDesktopServices::openUrl. InstallDesktopServices installs it alongside the others, which needs the QDesktopServices include. The filtering of which schemes count (http, https, mailto) belongs in the text box, not here. Tests should use the FakeLinks opener and check that a Ctrl+click records the URL and a plain click records nothing.